The --profile split of ostrel-solve only covers the solver. Its lines are uploads, assembly, factorization, cycles, coarse solves and copies, and the total is said to match the printed prepareSolve and Solve times. That no longer holds now that the optimizer runs on the device as well. The split should also show the optimizer's work for one design iteration, and on the host device both the cycles and the optimizer's parts should be split into kernel and host time. The total should still be the sum of the lines. Profiling must not change the solve, and the run must leave no stray files behind.

Today the test expects seven lines in the split: uploads, assembly, factorization, cycles, coarse solves, copies and total. The total has to be within rounding of the sum of the six parts. Cycles plus coarse solves has to match the plain "Split cycles" line to 0.16 ms. The total itself is checked against prepareSolve time plus Solve time, no more than 1.5 ms above and no less than 0.8 of it minus 1.5. Once the device optimizer is part of a design iteration, that last check is wrong twice over. The total now includes work that lies outside prepareSolve and solve, and the cycles line becomes two lines.

The host device times its launches, so I expect the split to show "cycles (kernel)" and "cycles (host)". After coarse solves and copies come the optimizer's parts, each with a kernel and a host line: energies, sensitivities, multiplier search and update. Then shape, files, and total, eighteen names in all. The first seven lines, uploads through copies, are the solver's parts. That gives a natural split. The total is still compared with the sum of everything above it, with the tolerance of 0.05 per line growing with the count. The check against the printed times moves to the sum of the first seven parts only, because those are the ones inside prepareSolve and solve. I keep the same bounds there instead of widening them to cover the optimizer, since that would make the comparison meaningless.

The "Split cycles" comparison now adds three parts: cycles kernel, cycles host and coarse solves. That is one more rounded value, so the tolerance goes from 0.16 to 0.21, about one more 0.05 step.

An exact list of names proves the lines are printed but not that the optimizer's kernels actually ran. A path that silently stayed on the CPU could print zeros. So I assert that energies (kernel) plus sensitivities (kernel) is greater than zero. Those two are always launched. The multiplier search or update could in principle be too short to register.

Profiling should observe and never perturb. The test already runs a plain solve to check that no split is printed. I also compare the "Compliance" and "Cycles" values of the two runs as exact strings. I need a small helper, valueOf, that returns the text after "label: " up to the end of the line. Comparing strings avoids parsing and still shows any difference in the printed digits.

The optimizer writes files, and the shape and files parts time exactly that. A test run should not scatter them. I give the child its own ScratchFolder as TMPDIR with setenv, unset it once the child finishes and before any assertion can bail out, and then require the folder to be empty. That pins down that the optimizer cleans up its temporary files, and the scratch folder removes itself anyway. This assumes the program honours TMPDIR for those files, which I still need to confirm in the optimizer's file handling. The header string with 1536 elements on Host CPU (1 thread) stays as it is. The memory estimate elsewhere now counts the device optimizer's buffers too, but the --largest tests in this file should need no change from that, and a quick run will confirm it.